The test ATemporaryInUseIsKeptWhateverItsProcessId forks a child that stands in for another program. The child makes and locks its temporary, then waits to be told to rename it. If any assertion in the parent fails before the parent sends the go-ahead, the test returns early. The child then waits on the pipe forever: it still holds its lock and is never reaped, and the run can hang or leave a stray process behind. Whatever the test's outcome, the child should always end and be reaped. It should also not do its rename when it was never told to.

Right now both ends of the go pipe stay open in both processes until the very end of the test. The child ignores the result of its read on go[0] and renames right after. The parent writes "g" and waits for the child only on the success path. Every ASSERT before that returns from the test function, but the test process itself keeps running. So the parent still holds go[1], and so does the child's own copy. The read never sees end-of-file, the child blocks for good, and nobody waits for it.

The fix relies on end-of-file. The child closes its copy of go[1] right after the fork, and the parent closes go[0]. The parent then holds the only writing end, so closing it unblocks the child. The child treats anything but a one-byte read as "the test gave up" and exits with 1 without renaming. I wrap the close and the waitpid in a lambda, letGo. It uses status, set to -1 at the start, as its "already done" flag, so it can run from two places. One is the normal path, after writing "g", where its status feeds the WIFEXITED check. The other is a unique_ptr guard with a std::function deleter, the same guard idiom used elsewhere in the tests. The guard covers every early return. I prefer this to killing the child: closing the pipe lets it exit on its own.

Since go[0] and go[1] are now closed elsewhere, the final cleanup loop closes only ready[0] and ready[1]. The ready pipe is still closed only on the success path, which I leave as is. The test itself should keep passing unchanged: the child gets "g", renames, and exits with 0, and theirs.bin reads "theirs". A failure before the go-ahead should now finish cleanly, with no hung child left behind.